An https task's delegate has no way to judge the server's certificate chain itself: the session always checks it. A delegate should be able to opt in, per leg, to receive a "servertrust" challenge before any request byte is sent. It should then accept the presented chain or fall back to the default check. An answer should stick for later connections that present the same chain to the same host and port. Digest and Negotiate also need method names.

Today the delegate's didReceiveChallenge defaults to performDefaultHandling, and the header already defines the "servertrust" method and a serverTrust field on the challenge. But nothing on the delegate lets it ask for that challenge before the request goes out. I add a virtual hook, wantsServerTrustChallenge(session, task, host), that defaults to false. The engine asks it on the network thread before each https leg, so redirects to a new host are asked again. When it answers yes, the engine verifies the chain in an SSL context callback during the handshake. That means turning off libcurl's host check and its SSL session-id cache for those legs, so that every new connection shows its chain and is never shared with legs libcurl checks alone. Probably that cost is why this has to stay opt-in rather than always on.

An answer has to be tied to the exact chain it was given. So I write in URLChallengeCredential's comment that a trust is accepted only when it holds the very chain the challenge presented, and any other answer gets the default check. The engine keys answers on host, port and the chain's digest. While I am in this header I also add the "digest" and "negotiate" method names, to match the protection-space comment.

Tests can use the loopback server's TLS identity. With no answer yet, the handshake fails and no request is recorded. Accepting the presented chain lets the request through. A different chain, or another host or port, raises a new challenge. A delegate that never overrides the hook behaves as before.